The web server answers every request inline on its event loop, so each change waits there while the journal commits and syncs it. While one change is being made durable, every other connection stalls, including reads and event streams. Changes should go to the journal in groups that become durable together, and the server should keep serving while they are written. Each change must still be answered only once it is durable. A failure should still fail only its own request, with 503 for a journal error and 500 otherwise. Stopping or destroying the server with changes in flight must neither hang nor crash.

Right now the session reads the parsed message and calls `answerTo`. That wraps `api.handle` in a try/catch, mapping `JournalError` to 503 and any other exception to 500. It then either calls `beginEvents` or sends the response. Because `handle` returns a `WebAnswer` directly, the loop thread is held for the whole journal write. That is why the loop stalls, and it also stops the API from grouping several changes behind one sync. The API is gaining a form of `handle` that takes a reply callback. It answers routed reads and refusals at once, and hands changes to the service to carry out later. The session should use that form and turn the tail of its handling into a method it can call back later.

The reply may arrive after `handleRequest` has returned, probably from another thread. So the callback cannot hold a reference to the parser's message. I copy `version()` and `keep_alive()` up front and keep the session alive with `shared_from_this`. Beast streams must only be touched on the loop, so the server registers a delivery hook with the API that posts each answer onto `io`. The blocking `handle` could stay as a wrapper around a promise, but calling that from the loop would bring the stall back. Exceptions thrown synchronously by `handle` are still caught and sent through the same reply with 503 or 500.

Shutdown needs care. After `io.run()` returns, I wait for the API to settle so that no change is left half-carried-out. In the destructor I settle again and then clear the hook. Answers posted to a stopped loop are dropped along with it, and nothing posts to an `io` that is going away.

Tests should check that:
- a change is answered only after it is durable;
- concurrent changes are all answered;
- a journal failure gives that request alone a 503;
- event streams still begin on a 200;
- stopping with changes pending returns cleanly.